The data generator still leaves the battlefield part of its output empty. String table entries 10004 to 10011 are written as blank strings, the built-in image holds no battlefield data, and nothing is written for map tiles or unit pictures. Anything that opens a battlefield therefore finds nothing to read, and the string-table test has to let those eight ids be empty. The generator should produce complete, deterministic battlefield data: the tables in the image, the matching string entries, and, when an output folder beside the program is given, map tiles for map types A, B and C and a picture for each unit class.

Today `main` reads the class, weapon, spell and item lists, counts the characters, builds the image with `Image` and `Rng`, and fills the string table. For ids 10004 through 10011 it only assigns an empty `QString` under a "battlefield tables" comment. When a third argument is given it reads `terrain.txt` at that point, checks for 22 names, and writes 地形名称.txt in GBK with CR LF. So the battlefield data is missing, not wrong, and the test that walks ids 0 to 13 only passes because it excuses 4 to 11.

The battlefield work is large enough that I want it in its own source file, not appended to this one. That new code needs the same tools this file keeps in its anonymous namespace: `fail`, `Entry`, `readTable`, `readCodes`, `hex2`, `piece`, `joinPieces`, `Rng`, `Image` with its overlap-checking `claim`, and `writeFile`, plus the `TargetSize`, `CartridgeStart` and `CartridgeEnd` constants. I move all of them into a shared header, gendata.h, and include it here. Duplicating them would risk two copies of `Rng` drifting apart, which would break the fixed-seed promise. And a second, separate `Image` would lose the overlap checks between the battlefield tables and the tables claimed here.

The battlefield generator needs more inputs than four code lists. I gather them into one `Lists` value: the four code lists plus single-column lists of unit names, war places and terrain, all read through a small `column` lambda that takes the first field of each row. I now read terrain up front even without the third argument, so the length check runs on every build. The 地形名称.txt writer then just joins `lists.terrain`. The length guard grows to require 88 unit names, 22 terrain names and a non-empty war-place list, next to the existing counts. Characters are now counted through `column` too. That gives the same row count as before, because `column` appends one value for each row `readTable` returns. I keep local references named `classes`, `weapons`, `spells` and `items` so the rest of `main` reads as before.

`fillBattlefields` takes the image, the shared `Rng`, the lists, the string map and the optional output folder. It replaces the empty-string loop at the same spot, between 10003 and 10012. Because it draws from the same `Rng`, its place in the call order fixes every later random byte. Every byte of the image after it can shift, so the built-in image hash in the test has to be updated. The tiles and pictures go under Loc0 to Loc2 and eWork0 to eWork2 beside the program, and only when the folder argument is present. An empty `QString` means that part is skipped, like the terrain file. I extend the header comment to list those outputs.

For edge cases, every table the new code places must go through `claim`, so overlap with the shields at 0x8C72D or anything else fails loudly rather than corrupting bytes silently. The "wrong length" message now covers more files. That is acceptable, but it stays vague about which list is wrong.

On tests, the string-table check tightens to require ids 0 to 13 all non-empty, with no exception for 4 to 11. The image hash pins the new bytes exactly, so any reordering of `Rng` use shows up. Further checks on the battlefield strings and the emitted tiles probably belong in the test as well, and still need a look.